While meshes load, a new state is published at most once per fixed interval, so meshes appear late. A test that holds the reading before a mesh cannot count on seeing what came before it. Each mesh should show as soon as it is read, unless publishing becomes too costly.

Right now `Run` publishes after a mesh only when `kPublishIntervalMs` (50 ms) has passed since the last publish. The last mesh breaks out of the loop and relies on the final `Publish`. So a hook in `beforeMesh_` that holds the thread may see a state several meshes old. The header comment promises nothing about this, which makes tests timing-dependent. The final call also passes finished as true whenever the loop ends without a cancel, even if `ReadNextMesh` gave up early. It should say finished only when `MeshesRead()` equals `MeshCount()`.

A shorter constant would still be arbitrary. Instead I measure how long each publish takes, and publish again only once ten times that duration has passed. Small descriptions then publish after every mesh, because their publishing takes less than a tenth of the thread's time. A description with thousands of shapes caps publishing at about a tenth of the thread's time. Meshes read but not yet published are tracked as pending, and they are flushed before `beforeMesh_` runs, so the hook always sees them. The constant goes out of the header, and the beforeMesh comment states the new guarantee. A test should hold at mesh n and check that the state shows n meshes read, and that a stopped or failed read is not marked finished.